The scenario format used to drive the test host cannot describe a GAD (global-active device) setup. A resource group can only carry a name and an id, so there is no way to express a virtual storage machine's serial or model. An LDEV cannot carry a virtual id either. On top of that, a step that refers to devices the host clones during a GAD backup is rejected as "out of range" while the scenario is still being read. GAD scenarios need to be writable and loadable so the plug-in's GAD backup path can be tested.

Right now readArray reads each resource group as a name/id pair into a vector of pairs. It reads each LDEV's pool, label and resource group but nothing virtual. readStep checks every device index against count, which is the number of devices the scenario itself declares, and rejects anything at or above it. For GAD, the virtual storage machine's identity lives on the resource group, so I want a small struct holding name, id, vSerial and vModel in place of the pair. The LDEV also needs a virtual id, read from "virtualId". When that key is absent it defaults to ccisim::kVidImplicit, so existing scenarios keep their current meaning. Empty strings for vSerial and vModel mean the group is not a virtual storage machine.

The step check is the subtle part. The host clones the device set when the plug-in asks for it (cloneSnaps), and the clones are appended after the originals. A step may legitimately name one of those later indices, and only the runner knows how many devices exist by then. So the parser only rejects negative indices, and bounds-checking beyond count becomes the runner's job. I need to confirm the runner actually reports an index past the live device list instead of indexing past it. Any other code that consumed resourceGroups as pairs, probably the code that builds the simulated array, has to switch to the struct fields.

Tests should pin several things down. A resource group carrying vSerial and vModel should round-trip. An LDEV without virtualId should get kVidImplicit. A step naming a clone index should parse. A negative index should still fail with the same message.